When the physics or materials configuration holds a value the world cannot use, the error does not say which file is at fault. A bad MaxTimeStep gives only the bare complaint, and a missing element comes out as a raw XML exception. Worse, a material's Restitution, StaticFriction or DynamicFriction is never checked, so a negative, nan, empty or absurd value is accepted. Its contacts are then dropped, and a landing on that surface is never judged. Such values should be refused when the world is created. Every refusal should read "The file … cannot be used (…)" and name the file and the offending value.

Today ReadMaterial takes the three material numbers straight from GetValue<float>() and checks nothing. A "-1" or "nan" restitution or friction therefore reaches the scene through SetMaterial, and contacts on that surface get left out. ReadMaxTimeStep does validate, but it throws CPhyMgrException carrying only its own sentence. Anything missing from the materials tree, such as the Surface children, escapes as an xml::CNoNodeException from deep inside CreateScene. A user reading either message has to guess which configuration file to open.

For the material numbers I'll use sds::ReadNumberInRange, which the scene code already relies on, rather than writing local checks. Restitution belongs in 0 to 1. Friction gets 0 up to a named ceiling of 100. That ceiling sits far above any real surface but well short of magnitudes the solver could choke on, so "1e30" is refused along with negatives, "nan", "" and "abc". I expect ReadNumberInRange to reject the empty and non-numeric texts too, and a test should pin that down for each of them. MaxTimeStep should stop throwing CPhyMgrException itself and throw xml::CBadValueException, so that it is an XML complaint like the others and can be framed the same way.

The framing is the real point. The readers don't know which file they came from, but the root node does, through GetSourceName(). I'll write one small template that runs a reader, catches xml::CException and rethrows CPhyMgrException as "The file X cannot be used (what)". It beats putting a try block in every reader. X is the source name, or the quoted element name when the tree was built in memory and has no source. To wrap only the material reading, I'll split the second half of CreateScene into its own ReadMaterials method and call it through the wrapper with the materials root. Create wraps the MaxTimeStep read and the constructor with the physics root. A refusal from the materials is already a CPhyMgrException by then. Probably that type does not derive from xml::CException, which I need to confirm, so it passes the outer wrapper unchanged and is not renamed as a physics-file fault.

MaxTimeStep is still read before the world is constructed, so a refusal leaves the existing singleton in place. The local Trim duplicates sds::Trim and can go, with the graphics-material mapping switched to the shared one. The collision-sound reading in CPhyEnabledMod has the same problem: MinSoundDistance is read unchecked and its errors carry no file name. It should use ReadNumberInRange bounded by MAX_SCENE_COORDINATE and wrap its xml::CException in the same "The file … cannot be used" message.

Existing tests change. The MaxTimeStep test now expects the message prefixed by "The file \"Physics\"", because the fixture's tree lives in memory. The no-Surface case becomes a CPhyMgrException reading "The file \"Materials\" cannot be used (Materials does not have a child 'Surface')".

A new test should loop over DefaultMaterial and Material, each of the three attributes, and the texts "-1", "nan", "", "abc" and "1e30". For each combination it should clone the materials under an XmlFile node named "../conf/materials.conf", so the clone carries a real source name. It should assert that the message starts with "The file ../conf/materials.conf cannot be used (" and contains the attribute quoted with its bad text. Afterwards the fixture's world must still exist.